The settings seeding tool can only switch Boolean settings on. Each name given on the command line is set to true, so a setting such as "Clip Mouse To Login" cannot be turned off while seeding. I want to be able to turn a named setting off by writing "=False" after its name. Settings named without that suffix should still be turned on. That way, seeded configurations can disable options as well as enable them.

Right now main loads the global settings, forces gRequireLogin to true, and then handles each argument. For each one it goes through GlobalSettings() and looks for a bool* variable whose name matches argv[i] exactly, and it writes true into it. So an argument like "Clip Mouse To Login=False" matches nothing and goes down the not-found path. I'll check for a trailing "=False" on each argument. When it's there, I strip it off and write false, and I use the stripped name for the comparison. I'm keeping the suffix literal and case-sensitive. A general key=value parser would be more than this Boolean-only loop needs.

There is one edge case. An argument that is exactly "=False" has to keep its full text as the name, so I require the argument to be strictly longer than the suffix. ends_with needs C++20, which I should confirm the build uses. Because of this change, the closing message that says each argument "is on" would now be wrong, so it should say "is set" instead. The header comment needs updating too. Tests should pin down a few things. An argument with the suffix sets its flag to false. A plain argument still sets it to true. Other settings keep the values they loaded with. A bare "=False" is treated as an unknown name.